A staircase can be designed even when no level at its head can serve every outlet below. This happens when the required window comes out empty. The design should then fail with the "signal too high" message rather than go ahead. A terrestrial riser of its own should also keep the required level its sizing recorded, instead of having it overwritten.

In ChooseStaircaseSwitches, after the top floor's RunRequiredLevelPass, the code always overwrites StaircaseRequiredLevel[s][0] with Required(A, BandSlotTer). It does this even when the terrestrial signal doesn't pass through the multiswitch, which clobbers what the separate terrestrial riser sizing stored. The check then only compares VT and VS against the requirements with "<". When the requirement is not a real level, meaning an empty window where no head level keeps every outlet in limits, the comparison probably does not come out true, so the staircase passes. I'll write the terrestrial slot only when TerOnMultiswitch is set. I'll also count a requirement that fails IsRealLevel as unfed, the same way the riser sizing treats a margin without value as short.

Tests need to change. The no-line-amplifier case now expects false with the too-high message and a non-real level in slot 1. The twelve-floor along-staircase mixed case now ends with that message. A new test should cover end-tap windows that narrowly miss each other, and tall multiswitch risers.